Asking the link to read, write or switch a parameter whose tag is not in the parameter table still looks like it succeeded. Nothing tells the caller that no answer will ever come, so a window can sit waiting for a completion that never arrives. These calls should refuse an unknown tag outright, queue nothing, and let the caller know right away.

Today ReadParam, WriteParam and SwitchParam return void. Each builds its text with ReadParamText, WriteParamText or SwitchParamText and hands the result to QueueRequest, which always makes a TRequest and queues it. The text builders are changing to return std::optional<TRequestText> and give nothing when the tag is outside the parameter table, since there is no code to send. So the queueing path must accept that optional and stop when it is empty. I have QueueRequest take the optional and return bool, false before allocating anything. The three parameter calls pass that bool back to the caller. The alternative is to have each caller check the optional first, but that repeats the same test three times, and one shared point of refusal keeps the rule in one place.

SendCommand stays void because SendCommandText still returns a plain TRequestText, which converts to the optional without trouble. The header comment needs to say plainly that a refused call queues nothing and no answer follows. Callers should probably be checked for places that wait on WM_REQUESTDONE after one of these calls. A test should pin down that an out-of-table tag returns false, sends nothing on the line and posts no completion, while a valid tag still returns true and gets its answer.